When the spreadsheet add-in hands over a personalised send (each number with its own text), the main window has no page that can take it. The user should get a clear message saying so. The hand-off file should stay on disk so a later version can pick it up, and the window should not switch into any hand-off mode.

The existing hand-off test covers the group send. The add-in writes numbers to the hand-off file in the program folder and posts kMsgExcelHandOff. The window fills the group send page and removes the file. The same message can also carry the personalised kind, which I distinguish by the lParam of 1. In that file each line holds a number, a separator and that number's own text. Since no page here builds per-number texts, the window probably either drops that kind silently or handles it like the group kind, and the file may get deleted either way. I want the window to refuse it openly: one modal naming the gap (kHandOffNoPage), the file left untouched, and ExcelHandOffMode left empty.

I'm keeping the file rather than deleting it because the user's data would otherwise be lost with nothing to show for it. I'm showing a message rather than ignoring the request because a silent no-op looks like a hang to whoever pressed the add-in's button. The test writes a realistic personalised line with Chinese text and CRLF, sends the message through the channel as a child process would, and answers the one modal. It then checks that the send returns 0, that exactly that text appeared, that the file still exists, and that the mode snapshot is empty.